The command-line admin tool's sources and their tests no longer match the project's clang-format settings, which now use a narrower line width. Many lines in the report and drafts-purge test cases, the argument parser and the PDF test helpers run past that width or are wrapped in a way the formatter would change. Running the formatter should leave these files untouched. The reformatting must not change behaviour: every user-facing message, including the long `--banco` error, has to read exactly as it does now.

Today the test file for the admin command builds its table of bad invocations with `QTest::newRow`, chaining a `QStringList` of arguments and the expected message. Several rows, the `insertRow` call for `VEICULO`, the `runAdmin` call for the billing report, and the `QCOMPARE` on its output were wrapped for a wider column limit. Some sit on one long line, such as "file on init". Others split the argument list wherever the old width ran out. Under the current, narrower setting the formatter would rewrite all of these, so the tree is not in its formatted state.

The cause is the style configuration, not the logic. No test expectation or parser rule needs to change. I want to run clang-format over the affected files and accept what it produces, rather than wrap lines by hand. Hand edits would drift from the tool's output and fail the next format check. The formatter also makes choices I would not guess by hand. It packs the long argument lists into aligned columns, which is why "bank in words" and "bank on billing" end up as two tabular rows. It folds "ledger without period" onto two lines but moves "billing without period" onto three lines. That looks inconsistent, but it is simply where the new penalties land, and I should keep it.

The one place the formatter cannot help is a string literal longer than the line. The `--banco` message in `parseReport` is passed straight to `wholeNumber` inside a `QStringLiteral`. To fit it, I split the text into two adjacent literals inside the same `QStringLiteral`, breaking after "do banco, ". Adjacent literals concatenate at compile time, so the runtime text should be identical. The "bank in words" row compares that full sentence, ending in ": itau", so that row confirms the split left no missing or doubled space.

Beyond the test file, the parser needs the same treatment. That covers the `nextWord` call for the report name, the BadUsage about `--de` and `--ate`, and the ternary in `typedDay`. The test support helpers need it too: the `runTool` failure text, the `pdftotext` call in `pdfText`, and the regular expression in `pdfPageCount`. Other files in the project probably exceed the new width as well. I should run the formatter across the whole tree rather than trust my own list.

The edge cases are all about keeping text byte-for-byte the same. The formatter only moves whitespace between tokens and never touches string contents. The Portuguese accented characters in messages like "Informe o período com --de DD/MM/AAAA e --ate DD/MM/AAAA." are therefore safe. The `.arg(...)` chains on `QStringLiteral` are moved to continuation lines and keep their arguments, for example the `sem-pasta/viagem.pdf` refusal and the `runTool` failure text. I also need a second formatter pass to produce no changes.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The usage-error table checks each message exactly. The billing and trip report test checks the "Relatório ... gravado em" line and the extracted PDF text. The refusals loop checks the invalid-date and cannot-save messages. If these still pass and the formatter reports a clean tree, the change has done what it should.